The SQLite wrapper calls SQLite's C functions directly, so the whole program depends on SQLite being present. If it is missing or unusable, the failure comes from outside our code and gives no useful explanation. The wanted behaviour is that opening a database when SQLite cannot be used throws our usual exception with the error code and a readable reason. Every other use of the wrapper should behave exactly as it does today. Error messages must still read "<code name>[<code>]: <detail>", and building them must not depend on SQLite itself.

Today every operation in the wrapper calls `sqlite3_*` directly: stepping, resetting, binding, column access, exec, prepare, open and close. The exception class builds its text with `sqlite3_mprintf`, frees it with `sqlite3_free`, and so needs a hand-written copy constructor, copy assignment and destructor. All of this assumes SQLite is always there. An exception raised because SQLite is absent could not even format its own message.

A library accessor is available, `Sqlite()`. It takes an optional out-string for the reason and returns a pointer to a `SqliteLibrary` of function pointers. I'll route every call through a small file-local helper, `Api()`, that dereferences that pointer. I'll do the check once, at the start of `CppSQLite3DB::open`. If `Sqlite(&why)` yields nothing, open throws a `CppSQLite3Exception` with `kCppSqliteError` and a message that includes `why`. The alternative the code invites is checking inside each call and throwing there. I don't want that: row reading is hot, and the comment in `open` already shows per-call overhead being weighed on that path. Any call other than the first open happens only after an open succeeded, so by then the library must already be loaded. I'll write that reasoning next to `Api()`. `Sqlite()` probably caches its result, so a second call per open should cost little, but that needs a look.

The exception has to stop using SQLite's allocator, since it is thrown precisely when SQLite is unavailable. Holding the text in a `std::string` removes the need for `sqlite3_mprintf` and `sqlite3_free`. The custom copy and assignment operators can go, and the destructor becomes defaulted in the header. `error_message()` returns `error_message_.c_str()`, which lives as long as the exception, as the old buffer did. The format stays the same: `ErrorCodeName(error_code)`, then the code in brackets, a colon and a space, then the detail. A null detail still counts as empty. The header needs `<string>` for the member.

The edge cases are the paths reachable before any successful open; none of them may touch `Api()`. `close` returns early on a null `db_`. `in_transaction` short-circuits on `db_`. `execute`, `query` and `compile_statement` go through `CheckOpen`, which throws without SQLite. The `CppSQLite3Query` constructor only asks for a column count when it has a statement. I still need to confirm that `CppSQLite3DB`'s destructor, `CheckField` and `CheckStatement` stay clear of SQLite when there is no handle or statement. If `open_v2` itself fails, `errmsg(db_)` is read the same way as before.

Everything else is a mechanical rename: `reset`, `step`, `finalize`, `errmsg`, the `column_*` and `bind_*` family, `changes`, `expanded_sql`, `free`, `exec`, `prepare_v2`, `busy_timeout`, `get_autocommit`, `open_v2` and `close`. The arguments stay identical, including `SQLITE_TRANSIENT` versus `SQLITE_STATIC` and the NOMUTEX open flags. The buffers from `expanded_sql` and `exec`'s error still need freeing, now through `Api().free`. Other code that calls `sqlite3_*` directly, or relies on the exception's old copy behaviour, probably needs a look too.

Tests should pin the message format, including a null detail and an unnamed code giving `UNKNOWN_ERROR`. They should check that a copied exception keeps its own text after the original is destroyed. The key case is open with SQLite unavailable: it must throw code 1000 with a message carrying the reason. Whether the library accessor offers a way to force that state needs checking. A normal open, query and statement round trip should also behave unchanged.